In quadrilateral mode, a square whose opposite sides are divided very differently, such as 2 segments against 60, leaves one long boundary segment beside many short ones. The elements along that long segment can come out badly shaped, with corners near 180 degrees or nearly degenerate. Such graded squares should still mesh with every corner below 160 degrees and a scaled Jacobian of at least 0.2. An extreme 2/200/200/2 square must at least produce a valid mesh.

The existing MeshValidity tests, such as the ring-region case, check corner angles and the smallest sine for their regions. Strongly graded quadrilateral squares are not held to any bound yet. When one side has 2 divisions and the opposite side has 60, the halving the quad mesher does probably leaves a single long segment next to a run of short ones. The elements that sit on that long segment are the likely failure point: they can get obtuse corners and poor scaled Jacobians. I'll go over how the generator handles that transition. Rather than only eyeballing a fix, I want a test that pins the behaviour down.

The test runs the tool on a 10 by 10 square through freeRegionText with the quad flag set, for several division patterns: 2/60, 40/2, 2/30, 4/80 and 10/60. Each one must return status 0 and pass validateMesh with an expected area of 100. I'll then walk cornerAngles for every element and require the largest angle to be under 160 and the smallest sine of a corner to be at least 0.2, using the same thresholds as the ring test.

The 2/200/200/2 case is lopsided on adjacent sides as well as opposite ones. It is so extreme that holding it to the angle limits would probably force contortions in the mesher, so it is only required to be valid. Each case is labelled by its division string so a failure names the case. Any change to the mesher has to keep the ring-region and other existing tests passing.